The library inspector's "Create" command, which saves a sheet of thumbnails, is disabled. Its colour-ordered option offers a sample swatch that is always white and cannot be changed. Users need to pick a sample colour from the swatch, and then save the sheet with the tiles nearest that colour first. Tests need a way to answer the colour dialog without showing it.

Today the only colour picker lives in an anonymous namespace in the set-tile dialog. It calls QColorDialog::getColor directly and unpacks TColor by shifting bytes by hand. Nothing outside that file can reach it, and a test cannot answer it without a real dialog appearing. The library inspector now needs the same picker for its Shape1 swatch. I'll move it into the shared file-dialogs module, next to the open, save and folder pickers, and give it the same kind of hook those have: a ColourDialogHook that gets the starting colour and returns an optional TColor, where an empty result means Cancel. Putting it there, instead of copying the helper, lets both dialogs share one picker and lets tests drive it the same way they drive the others.

PickColour changes colour only when a choice is made. An invalid QColor from the real dialog counts as Cancel. The new version uses GetRValue, GetGValue and GetBValue instead of hand shifts, and the header needs platform/Types.h for TColor. The set-tile form drops its local copy and its QColorDialog include. A test should set the hook, click the swatch, check that SampleColour matches the returned colour, and then clear the hook again.